A point block can only take points one at a time through AddPointXYZ. That is slow and awkward when a caller already holds whole arrays of x and y values that share one z. I want a way to add many points in one call. The result must match adding them singly: same count, extents, working ranges and device points.

Today each AddPointXYZ goes through Widen, which updates the extents point by point. A bulk add that called AddPointXYZ in a loop would gain little. What I want instead is to reserve room once, append the coordinates, and widen the extents in a tighter pass. So I am splitting the extent update into a helper, WidenExtents. It takes the data and working coordinates plus a "first" flag, because the first point of an empty block has to set the minima and maxima rather than compare against them. The existing Widen can probably call this helper too, so both paths keep the same rules.

The tricky case is a block that already holds points. There the first point of the batch must not reset the extents. A test should start from a non-empty block and compare a bulk add with a one-by-one add. It should check Count, MinX, MaxY, WorkMinY and MaxZ, and then the device points after mapping through a kernel. I still need to check what n ≤ 0 should do.